The window does a Full send's preparation itself: it copies the program into a table on a worker thread, tracks a separate "preparing" flag and disables editing on its own. The window should only ask for a send and show its state. The send itself should own preparation and the busy check, so a second send cannot slip in while the copy is being written.

Today Ttpform does the preparation for a Full send itself. In sendActive it builds a snapshot AppContext, picks PROGRAMME_GARDE.db or PROGRAMME.db inside a static QTemporaryDir, and writes the table on a thread. It then calls startPreparedSend and toggles editing through setEditingEnabled. The busy check has to test both send_->running() and its own preparing_ flag. That spreads one job across two classes. I am moving the preparation into SendController, which now takes the AppContext instead of just the program folder. Its running() will cover the preparing phase too, so the window's check shrinks to send_->running(), and start() refuses a second send during preparation as well.

In the window header I remove startPreparedSend, setEditingEnabled and preparing_. Instead of setEditingEnabled, the window connects to a new preparing(bool) signal that disables Area_A, Area_B and Area_C and shows an indeterminate progress bar. The empty-program check stays in the window, ahead of the order. A test should pin down three things: start() fails while preparation is still running, the areas come back enabled when it ends, and later edits do not reach the job.